The player only handles two kinds of video today: 4:2:0 and 4:2:2 at 8 bits. A YUV4MPEG2 file that says 444, mono, or any 10-bit chroma is refused. Raw frames can only be i420 or i422. The colour range tag in Y4M headers is ignored, and nothing says which matrix to use. Colours come out wrong or files won't play at all.

I want the reader to accept 4:4:4, mono and the 10-bit forms from Y4M headers. Raw input should take the common packed and semi-planar layouts too. Each frame should carry its matrix and range, with sensible defaults the user can override.

Right now the reader describes a frame with an ImageObject::imageFormat code that is either YUV420 or YUV422. SetFormat works out the frame size as a full Y plane plus two chroma planes. Those planes are halved across, and halved down only for YUV420. ParseHeader maps the four 4:2:0 siting tags to YUV420 and "422" to YUV422, and fails on anything else. The X extensions are skipped entirely, so a file marked full range plays as if it were limited. Playback then passes width, height, code and the raw buffer to the image object. The image object has no idea where each plane starts, and no idea of matrix or range.

The image object now takes a Frame with a layout, plane pointers, matrix and range, so the reader should produce exactly that. I'll switch from the code to an int layout from ImageObject's layout constants. SetFormat will work out each plane's size by layout:
- Y is w·h in every layout but YUY2 and UYVY.
- Chroma planes are cw·ch for the 4:2:0 planar kinds (I420, YV12, I010), where cw and ch are the halved sizes rounded up.
- Chroma planes are cw·h for I422 and I210.
- Chroma planes are w·h for I444 and I410.
- NV12, NV21 and P010 have one interleaved plane of 2·cw·ch.
- YUY2 and UYVY are a single packed plane of 4·cw·h.
- I400 is Y alone.

The 10-bit layouts double every plane because samples are 16-bit words. I keep the per-plane sizes in planeBytes. A new FrameIn can then walk the buffer and point each plane at its offset, stopping at the first empty plane. This puts all knowledge of layout in one place. Otherwise Playback or the image object would have to repeat the arithmetic.

Y4M has no matrix tag, so I'll follow what players assume. That is BT.709 from 720 lines up and BT.601 below, decided in SetFormat from the height. Range comes from XCOLORRANGE=FULL or XCOLORRANGE=LIMITED and is limited otherwise. Other X tags still change nothing. ParseHeader collects the range while scanning and sets frameRange after SetFormat. I'm turning the chroma if-chain into a small table searched with find_if, because there are now ten tags. The failure message lists what is accepted. SetColours lets the command line override either matrix or range, with -1 meaning "keep the file's". OpenRaw follows the same defaults as an untagged Y4M file.

Edge cases:
- Odd widths and heights must round chroma up, which the (w+1)/2 and (h+1)/2 terms handle.
- Packed 4:2:2 uses 4·cw per row, so an odd width still gets a whole pair.
- For YV12 the second plane in the file is V. FrameIn just hands out planes in file order, so I'm relying on the image object reading the YV12 layout that way. That is worth a look.
- An unrecognised layout value falls to the default case and is treated as I400. The caller should validate names before this point.

Elsewhere, the header needs the new signatures, the frameLayout/frameMatrix/frameRange members and the matrix() and range() accessors. Playback should call image->Image(reader.FrameIn(frame)) and forward a frame path to the image object. The player's usage text and option parsing need the --format, --matrix, --range and --yuv-path words.

Tests should pin down several things:
- frameBytes() for each layout at odd sizes, including the doubling for 10-bit.
- The plane offsets FrameIn returns.
- Each chroma tag mapping to its layout, and the error text for an unknown one.
- COLORRANGE parsing, and that range defaults to limited.
- The 720-line matrix threshold at 719 versus 720.
- SetColours overriding one field while leaving the other alone when it is given -1.